Showing a long piece of Unicode text costs too much. Every time something measures or draws wrapped text, the whole text is cut into lines again. Each line is copied out and measured glyph by glyph, even when only a few lines are on screen and nothing has changed since the last frame. A tall bark re-wraps and re-measures all of itself over and over. I want a wrap that can be kept and reused while the text, the width, the font, the style, the space width, the draw option and the mapped fonts stay the same. Callers could then draw only the lines that show.

Today `UnicodeLineWrapper::Next` finds the next break and copies that line's characters into a vector with a terminating zero. `UnicodeCalcInfo` loops over those copies and calls `UnicodeCalcInfoLine` on each one only to read its width, then counts lines for the height. Every measure of a text therefore wraps it from the start, allocates a copy per line and walks every glyph. The wrap is thrown away at once, so nothing can draw just part of a long text without paying for the whole of it.

The first step is to let the wrapper report where a line lies, not copy it. I'll give it a `NextSpan` that returns the start index and length, and keep the index and break logic exactly as `Next` has it. That covers the `kMaxLine` clamps, the final unbroken remainder that sets `done_`, and skipping one space or line end after a break. `Next` then becomes a thin wrapper that copies the span and appends the zero, so its existing callers see no difference. On top of spans, `UnicodeWrapLines` returns a vector of start, length and width per line. It returns an empty vector for a null text, matching the early return `UnicodeCalcInfo` already has.

For the width I want to avoid building a terminated copy just to hand it to `UnicodeCalcInfoLine`. A small helper measures the span in place. The space adds `UnicodeGetSpaceWidth()`, characters without a glyph add nothing, and any other glyph adds its x offset plus its width plus the style extra, plus one more when the draw option is off. That has to agree with what `UnicodeCalcInfoLine` computes, and I still need to check its body to be sure the formula matches. It probably also looks each glyph up more than once, and the helper does one `FindUnicodeGlyph` per character. `UnicodeCalcInfo` then takes the maximum of the stored widths and counts the lines, so it shares one path with every other consumer.

Keeping a wrap needs a notion of when it goes stale. Caching on the text pointer alone would be wrong, because the same text cuts differently under another font, style, space width or draw option, or after the fonts are mapped again. So I'll compare a key made of those values plus a font generation, and defaulted equality keeps the comparison honest. `UnicodeWrappedText::Lines` re-wraps when it has no wrap yet, when the width differs, or when the key differs. One subtlety is that wrapping can itself map fonts and so bump the generation. I have to read the key again after wrapping, or the next call would always see a mismatch and wrap again. The class assumes the text itself does not change, and callers must honour that. A wrap counter makes the caching observable.

Other code has to follow. The Unicode bark gump should keep its lines from `Measure` and compute the height as the line count times `UNICODE_LINE_HEIGHT`, so that it can later render only the rows on screen. The header needs `<vector>` and the new declarations. This file needs the font store include for `FindUnicodeGlyph` and the glyph struct.

A test should wrap a short text at a narrow width and pin the starts, lengths and widths of a line, so the in-place width is tied to real numbers. It should check that asking again at the same width does not wrap. Then it should change each dependency in turn: width, font, style, space width, draw option and remapping the fonts. Each change must cause exactly one new wrap that equals a fresh `UnicodeWrapLines`, and a repeat afterwards must not wrap again. The existing `UnicodeCalcInfo` expectations must still pass unchanged.